Hosts can only be reached when the MySQL/MariaDB port is directly reachable from the desktop. Many servers sit behind a bastion and accept connections only from the machine they run on. Users need to be able to set, on a host's security page, an SSH server (host, port, user, key) through which the connection is tunnelled. Browsing and queries should then work as usual. Errors from ssh, such as a refused key or an unreachable forward, should appear in the connect status. The tunnel must end when the host disconnects or is deleted.

Today TMySql::Connect hands Host and Port straight to the client library through PrepareHandle, and CloseHandle only closes the library handle. The class has no notion of an intermediary. The connection object therefore has to own a tunnel for its lifetime. I keep the settings as a TSshSettings Ssh member beside TTlsSettings Tls. The tunnel is a forward declared TSshTunnel held in a unique_ptr, so the header does not pull in the ssh machinery. The tunnel opens before mysql_init. On success the library is pointed at 127.0.0.1 and the tunnel's local port. Host and Port keep naming the server as the SSH server sees it, with empty or zero falling back to localhost and 3306. Status text and settings therefore still show the user's values.

Ownership is what I have to get right. CloseHandle resets the tunnel, so every disconnect or host deletion ends the ssh process. Every failure path in Connect resets it as well: the tunnel failing, mysql_init failing, and the library failing. When the library fails, the reason usually sits in ssh's output, because a failed forward only looks like a closed connection to the library. So unless the connect was stopped, I take ssh's error text over the library's. A stop while the tunnel opens reports StoppedText, like any other stop. After later calls, DropDeadTunnel ends ssh if the library dropped the connection, or drains its output if the connection is alive. That needs wiring into the calls and still needs a look.

TunnelProcess exposes the ssh pid so a test can pin down the lifecycle. With a wrong key, the status should end in ssh's "Permission denied (publickey)." and no process should be left. With the right key, the catalogue and a query should come through. After disconnect and after delete, the earlier pid should have ended. The properties dialog also needs the SSH fields.